The edit log never records when a product stops being offered or when a seller's bulk amount changes. A product can be deactivated by an edit, deactivated directly, deleted outright, or dropped through the remove action. Each of these should leave one log entry that names the product and its SKU and says whether it was made inactive or deleted. A change to a seller's bulk amount, which is money the books account for, should also be logged with the old and new figures. Each log entry should be written together with the change it describes, so that one never lands without the other.

Today updateProduct, deactivateProduct and deleteProduct each run a single statement through the helper's update or remove. removeProduct already runs inside a transaction. It checks the tables that refer to the product and then either flips is_active or deletes the row and its vendor_products links. Nothing in any of these paths touches the audit log. updateVendor and updateVendorWithProducts overwrite the vendor row blindly, so the bulk amount can change with no trace. Other parts of the ledger probably write the log through ledger::writeAudit in audit_steps.h, so I'll use that here too instead of inventing another path.

To write a useful entry I need what was stored before the change. Each product path therefore becomes a transaction that first reads the row with queryById, then makes the change, and then writes the audit row through the same executor. That keeps the change and its log entry committed or rolled back together. One helper, auditProductRemoval, builds "name (SKU x)" and picks "Product deleted" or "Product deactivated". A second helper, deactivate, does the is_active/updated_at write that deactivateProduct and the referred branch of removeProduct now each spell out on their own. The point of folding both into one helper is that the condition for logging then lives in one place.

That condition matters. I only log a deactivation when a row actually changed and the stored row was active. Deactivating an already inactive product should not add noise. In updateProduct the rule is "was active before, is not active in the new model". Any other edit stays unlogged. For deletes, deleteProduct logs only when remove reports a row and the product had been read. removeProduct logs the deletion after removing the links and the row. Its referred branch goes through deactivate, so an already inactive product that bills refer to gets no second entry. The description for the updateProduct case uses the incoming model's name and SKU, while the other paths use the stored row.

For vendors I add a small storedBulkAmount read, a raw SELECT of bulk_amount. I don't load the whole vendor here because only that one value matters. auditBulkAmount returns early when the amount is unchanged and otherwise describes the change with auditChange over two auditMoney values. updateVendor becomes a transaction for the same reason the product paths do. In updateVendorWithProducts I read the amount before the update and log only after the existing "updated == 0" early return, so a missing seller gets no audit row and no product list. The comparison is exact double equality, which is fine because the value is being written back as it was read.

The entries use module "Products" or "Sellers" and reference type "Product" or "Vendor" with the id. That fits the getAuditLog(referenceType, referenceId, limit) reader, which looks up log rows by record type and id.

For tests, the existing product-removal snapshot test has to leave audit_logs out of its "nothing else changed" check. It should then assert the exact number of "Product deactivated" rows. Further tests should cover:
- Deleting an unreferenced product writes one "Product deleted" row.
- Deactivating an inactive product writes nothing.
- Editing a vendor without changing its bulk amount writes nothing, and changing it writes one row with both amounts.
- Updating a missing vendor writes nothing.